Today the list of a case's nineteen sections is declared inside the case store. The per-section facts built on it are kept as separate tables in the case form's section table, the search and the savers, so those copies can drift apart. The sections and their facts should come from the case model in db/, so every part of the program reads one description of a case.

The casestore section header defines its own Section enum with nineteen values in record-set close order, plus kSectionCount = 19 and an indexOf that casts the enum to std::size_t. Other code keeps its own per-section numbers. The search table carries a SectionRole on every entry, saverName is a switch over Section, and the section table defines Rows, Kind, Field and the rest locally. The case model in db/ is meant to own this description, so the enum itself has to live there too. Otherwise db's tables would be indexed by a type they do not own.

I'll make this header include db/case_model.h and bring db::Section, db::kSectionCount and db::indexOf into casestore with using-declarations. Code that writes casestore::Section or casestore::indexOf then keeps compiling without edits. I prefer that to renaming every call site. The db enum must keep the same value order, because indexOf still indexes SectionResults and the record-set arrays. A test should check the count is nineteen and that each indexOf value matches its position in close order.